Row 37, the right-hand weapon checkbox, writes the wrong value. When it is ticked, the generated config sets cl_righthand to "0", and the game then holds the weapon in the left hand. Ticking the box should give a right-handed weapon, just as its label says.

In the rows() table, entry 37 pairs an "on" line of cl_righthand "0" with an "off" line of setinfo lefthand "1". In the game, cl_righthand 1 puts the weapon in the right hand and 0 puts it in the left. So the checked state gives the opposite of what the user asked for. The "off" line stays as it is, because the complaint is only about the checked state. The fix is to change the on value to "1" in the table and leave the row number and the structure of the row alone.

The checker code has its own copy of this row in kOn37, which also expects cl_righthand "0". That copy has to change to "1" as well. Otherwise the checker would flag configs that are correct, or accept wrong ones. A short comment there about which value means which hand should stop this from being flipped again. A test should check that row 37 with the box ticked produces cl_righthand "1", and that the checker's expectation for box 37 agrees with it.